Writes sent to the gateway as Sparkplug DCMDs are refused for UInt32 metrics when the host puts the value in int_value. The payload description assigns 32-bit unsigned integers to that field, so compliant hosts are being turned away. Each data type should be read from the fields the description gives it, and no others. UInt32 should also be accepted in long_value, because some hosts send it there.

Separately, the Sparkplug messages the gateway publishes need a configurable MQTT QoS. It should be set with a `qos` key under `[sparkplug]` in the job file, default to 0, and accept only 0 or 1. Any other value should be rejected with a clear, located error.

Right now `NumberOf` reads a 32-bit word through `As<std::uint32_t>`. It returns a value only when the type passes `Signed` (Int8, Int16, Int32, taken as two's complement) or `Unsigned`, and `Unsigned` covers only UInt8 and UInt16. A UInt32 metric arriving in int_value therefore falls through to `std::nullopt`, and the command is refused. The fix is to widen the unsigned test to include kUInt32, under a name that says what it means: `Unsigned32`. The 64-bit branch also has to accept UInt32 for hosts that use long_value for it; I still need to check that it does.

I considered making `NumberOf` accept any integer field for any integer type. That would be simpler, but it throws away the type check that catches a mismatched or garbled command. The description is explicit about which field each type lives in, so I'm keeping the strict mapping and allowing one extra tolerance for UInt32. A comment on `NumberOf` should record why that exception exists.

The test should be a table covering both accepted and refused pairs:
- UInt16 and UInt32 in the 32-bit field.
- UInt32 in the 64-bit field.
- Int16 and Int32 from words with the top bit set, decoded as -5 and the most negative 32-bit value.
- Int64 from a 64-bit two's complement word.
- Float and Double, each only in its own field.
- Boolean in the bool field.

The refusals cover UInt16 and Int16 in the 64-bit field, UInt64 in the 32-bit one, Float and Double swapped, Boolean sent as a word, a string, and an empty value. When a row fails, the message should name the type and the variant index so the case is easy to spot. That needs a readable name for a `DataType`, so I'm adding `NameOf` next to the payload codec. It falls back to "data type N" for numbers outside the table.

For QoS, the `[sparkplug]` section gains a `qos` key. The job reader must reject anything outside 0 to 1 and point at the value, as in "job.toml:3:7: qos = 2 is outside 0 to 1". When the key is absent it defaults to 0. `Message` needs to carry a QoS. `EdgeNode::Send` uses the job's setting, and `EdgeNode::Death` takes the QoS as a parameter. I'm doing it that way because the death message is built before the node exists, to serve as the will. Whatever calls `Death` will need updating, and that still needs a look.

In the job-file tests, I'll add the out-of-range case to the bad-files table and check that `qos` defaults to 0 and reads back as 1 when set. Other changes are going in nearby: `TimeOf` now takes `now`, bdSeq metrics get timestamps, and device births use `WithReadBacks`. The integration helper `SparkplugJob` is changing shape to take extra `[sparkplug]` keys and groups, and its callers will have to follow.